Fetching a burst of frames from the receive queue costs more per frame than it should. Each take from the front of a run also updates that gateway's byte count. On the hot path this is an extra memory write and an extra read of the frame's gateway byte, for every frame. I want a take from the front of the head run to touch no counter. QueuedBytes must stay exact and cheap to call: still a constant-time answer, with no walk over the runs. The invariant check must keep confirming that the reported bytes match what is actually queued for each gateway.

Right now `bytesOf_[gateway]` holds the full byte count for each gateway, and `QueuedBytes` simply returns it. Every path that changes the queue adjusts the count by hand. `StoreFrame` and `KeepStored` add to it, `DropFront` and `RemoveInside` subtract from it, and `Advance` subtracts `size` every time the front of a run moves past a frame. `Advance` needs the gateway byte for that, so the burst fetch reads `frame[kGatewayByteOffset]` only to keep the count current. That is the cost I want gone. The class comment on `Count()` already sets the rule that no frame should pay for a count.

One option is to drop the stored count and compute `QueuedBytes` by walking the gateway's runs, the way `Count()` works. That would make a cheap query linear, so I don't want it. A better option uses the fact that the head run of a gateway's order already knows its own size: `end - begin`. So `bytesOf_` will count only the bytes outside the head run, and `QueuedBytes` becomes `bytesOf_` plus the head's span. Taking from the front of the head shrinks that span by exactly the bytes taken, so `Advance` can become static and write no count. The head run of the all-frames order is also the head of its gateway's order, so the burst path always lands in this case. `DropHead` still subtracts when the run is not its gateway's head, which keeps that path correct if it is ever reached that way.

The cost moves to the structural changes, where the head can appear, move or change size. For those I will compute the intended total from `QueuedBytes` before the change and then call `Recount(gateway, total)` afterwards. `Recount` stores `total` minus whatever the head span is by then. The order of steps matters here. In `StoreFrame` and `KeepStored`, `AppendRun` may create the head of a gateway that was empty, so the total has to be taken first. In `DropFront`, unlinking a finished run may promote the next run to head, and `Recount` must run after the unlink but before `Emptied()`. In `RemoveInside`, `Split` may move the records, so I read the gateway from the run and take the total before the split, not through `runs_[runId]` afterwards. Because the total is always a real byte count, the unsigned subtraction inside `Recount` cannot wrap.

`CheckInvariants` must now compare the per-gateway sums against `QueuedBytes(g)` rather than against raw `bytesOf_`. Any other place that writes `bytesOf_` still needs a look: `DropFirst`, and whatever resets the queue after `Emptied`. Each of them has to follow the rule that the head's bytes are excluded.

Tests should pin down several cases, with `QueuedBytes` and the invariant check verified after each step:
- Store into an empty gateway, then fetch a burst; `QueuedBytes` should fall frame by frame to zero.
- Remove a frame from inside a head run, both the last frame and a middle frame that forces a split.
- Use `DropFront` in a way that releases the head run and promotes the next one.
- Use `KeepStored` with data that spans several pages.
- Keep two gateways interleaved, so that heads of the all-frames order and of each gateway order differ.